When the page stops showing a waveform lane, for example after switching jobs or closing a stem view, there is no way to tell the engine that the lane's peaks are no longer wanted. Decodes for lanes that no longer exist keep holding decode capacity and delay the lanes the user is actually looking at. The page needs a command that releases a set of waveform slots. The release must take effect at once and must not cancel a request for the same slot that the page sends after releasing it.

The library rows in this file all run as tasks: the dispatcher puts each one off the main thread, and the body does its blocking work there. `load_waveform` takes a `slot` string and decodes through the `WaveformDecoder` state. That decoder is moving from a bare counting semaphore to a `waveform::DecodeScheduler` that also takes a left-over count, so slots become something the scheduler can track and drop. The page still has nothing it can call to say which slots are gone. I am adding `release_waveforms`. It reads a `slots` sequence of texts, looks up the decoder state, and passes the list to `waveform::release_slots` on the decoder's `slots`. It returns an empty result.

It has to be a direct row, not a task. A release that runs as a task could land after a new `load_waveform` for the same slot and withdraw it. Run directly, it finishes before any request the page sends after it. That is fine because releasing only marks slots and waits on nothing. I will update the header comment to name the exception. The table tests should cover a missing `slots` key and a single string given where a sequence is expected, with the exact argument errors. I still need to check what the scheduler does with slots that are not known to it.